The window tests in this suite fake the print step with a shell script, QuelmonteImprime.sh, written into a temporary app folder. On Windows the application probably runs a batch file instead, so the fake print step is never found there. Tests that depend on print success, failure or the printed file then fail or prove nothing. I want the same tests to run on both systems, each with an equivalent fake print command: plain success by default, an explicit failure where a test needs one, and copying the printed file beside the script where a test inspects what was printed.

Today the Janela fixture copies the application files into a temporary folder. It writes QuelmonteImprime.sh from its `script` argument, which defaults to "exit 0\n", and writes a config that maps COM1 to a fake serial port. Tests then pass their own shell snippets. CmZebra passes "exit 1\n" to make printing fail. The missing-test-file case passes a `cp` line that copies `$1` to "ultimo" next to the script, so it can read back what was printed. All of this assumes sh, so I expect it to break wherever the platform layer launches a .bat through cmd. I have not checked how the platform chooses between the two, and that still needs a look.

I'll add a second constructor argument, `lote`, for the cmd version, and write QuelmonteImprime.bat next to the .sh every time. Writing both files costs nothing, keeps the fixture free of platform conditionals, and leaves whichever launcher runs free to find its script. A single fixture-chosen script with `#ifdef _WIN32` would hide the pairing. Having each test state both versions keeps them visibly equal. The default batch is "@exit /b 0\r\n". The failure batch is "@exit /b 1\r\n", using `/b` so only the script exits and not the calling cmd. It gets CRLF endings.

The copying test needs `%~1` to strip the quotes the launcher may add, and `%~dp0ultimo` because `%~dp0` already ends in a separator. `copy /b` keeps the bytes exact, which matters because the test compares printed content, and `>nul` silences "1 file(s) copied". Each existing test should pass unchanged on both systems. The CmZebra case should still show the failure state, and the test-print case should still find "ultimo" with the expected content.